An MP3 upload made of joined parts, with a sample rate and channel count that change partway through, once crashed the whole server during resampling. The server-level attack tests should guard against this returning: the upload must be transcribed normally and the server must stay up afterwards.

The decoder already has a unit test, FollowsAStreamThatChangesItsFormatMidway. It builds three one-second ffmpeg sine clips at different rates and channel counts, then checks that each decode entry point gives back about three seconds. That test covers the decoder alone. Nothing drives such a file through the HTTP upload path. So a regression in how the server wires up decoding and resampling would slip through, and that regression would kill the process for every user, not just fail one request.

I'll move the clip-building loop into the shared SpeechFiles helpers as mp3ChangingFormat so the decoder test and the server test build the same bytes. In the Attack fixture I'll sign in and post the joined MP3 to /v1/transcriptions with a bearer token and audio/mpeg. The test should check two things: that the answer exists and has status 200, printing the body if not, and that a follow-up GET /health still returns 200. That proves the process survived.